In the ingress and egress IPv4 rule windows, the match fields are split up. The VLAN, address, DSCP and protocol rows sit in "Option", while the layer-4 fields (type, code, ports, port masks, flag bits, protocol ID, user value and mask) sit in a separate untitled group placed by the action. Users cannot tell which rows describe the packet and which describe what to do with it. Every match field should lie inside "Option". The action and the rule's placement should sit under the rule keys. The resize bars under the rule list and above the port selector should sit flush against the panels they resize, in the IPv6 window too.

Today TIPProfileRuleForm builds grpOption at the left under the rule keys, with eleven rows, and grpPermit on the right at column 372. Its layer-4 fields go into a grpL4 group with an empty caption beside the action. TEgressIPv4RuleForm goes further. Its grpL4 sits at the top right at 396, and grpPermit and grpOther sit underneath it. The user mask is placed directly on pnlEditor, offset from that group. So a test asking whether cbxSourcePort or cbxFBs belongs to grpOption would fail on both windows.

The layout I'm moving to swaps the columns. grpPermit (and grpOther on egress) goes under the keys at 8, 82. grpOption moves to the right, sized Row(15) + 4, and holds everything that matches the packet. On egress the layer-4 pairs go into grpOption starting at Row(9), under the protocol row, and the user value goes at Row(13). I could keep grpL4 and just give it a caption. That leaves two groups describing one concept and keeps the odd offsets between them, so folding the fields into one group is cleaner. The user mask stays on pnlEditor beside the user value, as the existing comment says. It is positioned from the same `ol` origin, so it still has to land within grpOption's rectangle even though it isn't a child of it.

That distinction drives the test. For the listed controls I assert both that Parent() is grpOption and that they lie inside its bounds. For the "lone" controls I only check the bounds: cbxUserMask and UserMaskEdit on ingress, and cbxUser, UserEdit, cbxUserMask and UserMaskEdit on egress. The inside helper converts pnlEditor coordinates by subtracting the group's Left and Top when the parent isn't the group. This is approximate, since it ignores caption and border insets, but it is enough to catch a field hanging off the edge. On egress cbxUser is actually parented to grpOption, so listing it as lone just relaxes the check.

The splitters are the second half. Realign orders aligned bars by their current edges. So a TSplitter created at 0,0 with alTop can end up above ListView1 instead of below it, and an alBottom one can end up below StackingPortPanel. I'm adding a shared AddSplitter that sets the align and then puts the bar right at the edge of the control it resizes. It goes at the bottom of the control for alTop, 3 pixels above it for alBottom, and 3 pixels left of it otherwise. AddSplitters creates Splitter2 against ListView1 and Splitter3 against StackingPortPanel in Panel2, so the IPv6 window can use it as well.

One edge case: FormCreate has a branch that hides StackingPortPanel instead of creating the port selector. There a visible Splitter3 would be a dangling bar with nothing to resize. I hide it in that branch, guarded by a null check because not every window may create it. The egress window takes that branch, so the test expects Splitter3 to be hidden there. The ingress window should show Splitter3 with its bottom touching StackingPortPanel. I still need to confirm where Splitter1 is created. The test expects it to be 3 wide and to end exactly at Panel1's left edge.

The test fills the var defs for ingress, egress and IPv6 and opens each window in turn. It checks parentage and containment for the IPv4 windows. For both IPv4 windows it checks Splitter2 at ListView1's bottom with height 3, and Splitter1 against Panel1. For ingress it checks Splitter3 visible and against the port panel. For egress it checks Splitter3 hidden. For IPv6 it checks that both bars sit against their panels with height 3.